On the Connections page, the plans card has a "Check again" button in its header and another on each plan's row. All of them share one busy mark. A slow check started from the header therefore lights the spinners on the plan rows too, and the user cannot tell which button started the work. Only the button that started a slow check should show its busy mark, and only after the usual delay. Separately, a long profile folder is elided with no way to read the full path. Hovering it should show the whole path.

Today TierOneState keeps a single TierBusyMark, checkBusy_, and exposes it as one boolean, checkBusy. checkAgain() takes no argument, so runCheck() begins and ends that one mark whoever called it. Every "Check again" button in the card, the header one and the row ones, probably binds to that same flag. So one slow check shows every spinner. The delay logic in TierBusyMark is fine: a quick check never shows the mark. The problem is only that there is a single mark.

I'll give checkAgain a "from" string: "plans" for the header, and a plan's raw value for a row. Each source gets its own TierBusyMark, kept in a map and created lazily. Each mark's shownChanged is forwarded to one busyChecksChanged signal. busyChecks returns the list of sources whose mark is shown. A list property keeps the QML simple: each button checks whether its own key is in the list, and I avoid needing one property per plan. setBusyDelay can no longer set a delay on one member, so it stores busyDelay_ and applies it whenever a mark is fetched. That keeps tests that shorten the delay working for marks created afterwards. Two overlapping runs from the same source share one mark, so their begin and end calls pair on it just as they did before. The QML callers need to pass their key and bind to busyChecks. That still needs a look.

Tests should pin three things. A quick check leaves busyChecks empty and emits no change. A slow check from "chatGPT" shows exactly that entry and then clears it. In the UI, a delayed detector plus a click on keys.plans.refresh shows keys.plans.busy only after the delay, does not show keys.plan.checkBusy.copilot once the header mark is up, and later hides the header mark. For the folder, the test hovers the elided field and expects a folderTip child to become visible with the full path as its text.